An inspection of a configuration today stops at the first error and only raises it. Editors and tools want every error in the file at once. Each error should come back as a LoadError object carrying where it starts and ends and the keys of the failing value, so all errors can be marked together.

In this header, load_error builds a LoadError from a ConfigError and returns it as a PyErr, ready to raise. It sets message, report, escaped_report, line and column, and nothing else. An inspection that keeps going after a failure collects many ConfigErrors together with where each one ends. Its errors getter needs them as plain Python objects to put in a list, not as a pending exception. So I am declaring a sibling, load_error_object. It takes an optional end TextPosition and returns std::expected<Object, PyErr>, which also needs <optional> here.

The existing ConfigError overload will just wrap the new function with no end. That way a raised error gets keys too, while end_line and end_column stay None. The FileError overload keeps its current message and reports, with no place. If building any one error fails, the list getter should return that failure. A test should check end_line and end_column on the listed errors, keys on both the listed and the raised ones, and None ends when the end is unknown.